The regression-line tests are not laid out the way our formatter lays them out. The long expected list of "LinearRegression" result keys breaks its lines short of the column limit. The table of axis-scaling and formula cases puts one case per line, while the formatter packs short brace-initialised entries into aligned columns. Other test files for polynomial, nonlinear, Akima and calculated-series lines have the same drift. Running the formatter over the tests should change nothing, so real edits show up cleanly in review. The tests must keep checking exactly the same things.

In the first test, the expected `SectionKeys` list for "LinearRegression" wraps after "DisplayStart", so each following line ends short of the limit. Refilled, "DisplayStop" fits on the first line, and the remaining keys reflow over two lines instead of three. The `cases` vector in the formula test holds five short `Case` initialisers, one per line. For a braced list like this with a trailing comma, the formatter probably packs the entries into aligned columns: three on the first line and the last two on the second. I'll match that layout rather than defend my own taste. The point is that a later formatter run should leave the file alone. Guessing at an alternative wrapping would just be reformatted again.

This is whitespace and line breaks only, with no change in meaning. The key strings must stay in the same order, because `ElementsAre` checks order. The five scaling pairs and their formula strings ("Y=a+b(X)", "Y=a+b(lg(X))", "lg(Y)=a+b(X)", "lg(Y)=a+b(lg(X))" and the AxDateTime case) must stay exactly as they are. I'll keep the trailing comma in the cases list, since it likely affects how the formatter lays out the list. I need to watch for a dropped or duplicated key while the lines are refilled. A miscounted quote in such a long list is easy to miss.

The same pass goes over the sibling test files so the whole suite is consistent. That covers the polynomial and nonlinear result-key lists, the linear least-squares field map and its tolerance table, the Akima key lists, and a couple of over-long lines and case tables in the calculated-series tests. No new test is needed. The proof is that the suite builds and gives the same results as before, and that running the formatter again produces no further edits.